The file list has no way to look at a file's contents without opening it. A preview pane below the list is wanted. It is toggled from a View menu or with F3, and it follows whichever row is current, so users can browse files quickly. This should work the same on the Win32 and Qt front ends.

Today MainWindow::ListNotify handles list notifications for a header click, a double-click and a key-down, but none for a change of the current row. Nothing tells the form when the current row moves. A preview pane will sit below the list, and the form needs a signal to redraw it whenever the focus moves to another row. The Qt side gets this from currentChanged on the selection model. On Win32 the matching signal is LVN_ITEMCHANGED. I call form_.CurrentRowChanged() only when uChanged includes LVIF_STATE and the LVIS_FOCUSED bit actually flips between uOldState and uNewState.

Filtering on the focus bit matters. LVN_ITEMCHANGED fires for selection changes too, and during multi-select or SelectRows it fires for every item. Reacting to all of these would repaint the preview over and over. It fires twice per move, once when the old row loses focus and once when the new row gains it. CurrentRowChanged probably reads CurrentRow, so the duplicate call should do no harm, but I'll check that. A test should move the focus with the arrow keys and with a click and confirm the preview updates. It should also confirm that a change in selection alone does not trigger an update. The F3 key, the menu entry, the layout of the pane and its saved height are handled elsewhere.